The test that deletes ride data while a card copy is stuck only checks that the calendar ends up empty. It does not show that the stalled copy stops after its current file instead of going on to later rides. It should prove this, so that a copy which keeps running after deletion gets caught.

Today deleteRideDataDuringTheCardCopySticks holds one ride open with a HeldRide, deletes the ride data while the copy sits on that file, and then checks that no day is marked and that day 1 shows no file rows. None of that tells me whether the copy, once its current file is released, carries on to further rides on the card. An empty calendar would look the same either way. So I place a second held ride later in the month, on day 20 at 000500.TXT, and assert at the end that nothing opened it.

To query that I need a non-blocking check on the helper. waitUntilOpened waits with a timeout, which is the wrong shape for a negative check, so I add isOpened, which reads opened_ under the mutex. I give the later ride a 20s release. If a broken copy does reach it, the window then does not hang forever waiting on it. I reset the later ride together with the first one before re-entering the mode, so the recopy can proceed normally.